Every lookup of the current table windows object takes a global mutex, even when no windows have been installed and the default no-op object is in use. When the game plays without windows, this lookup runs once per card, so the lock is pure overhead on a hot path. Looking up the windows should cost no lock in that case, and installing or uninstalling windows must still behave as it does today.

Right now tableWindows() always locks windowsMutex and copies the shared_ptr held in slot(). slot() starts out holding a freshly made TABLE_WINDOWS. installTableWindows either stores the caller's object or, when given null, makes a brand-new default TABLE_WINDOWS. So the common case of play with no windows still pays for a mutex acquire on every card event. I want a lock-free fast path for exactly that case. I'll keep one long-lived default instance in a function-local static, seed slot() from it, and add an atomic flag saying whether real windows are installed. The flag is stored with release under the mutex when installing, and tableWindows() loads it with acquire. When it is false, tableWindows() returns the shared default without locking. Otherwise it falls through to the existing locked read. I'm not making the whole slot an atomic shared_ptr. The mutex is fine for the installed case, and the flag is the smallest change.

Passing null to installTableWindows should now bring back that same default instance, not a new one. That way the lock-free path and the locked path hand out the same object. A test should check that tableWindows() returns the default before anything is installed. It should return the installed object after installTableWindows, and the same default object again after installing null.